The main window opens at the full size of its form, which is larger than many screens, so un-maximised it reaches past the screen's edges. Dialogs that have no parent, such as the calibration dialog, appear at the screen's centre instead of over the window. After a language is chosen, Qt's own texts (message-box buttons, file dialog, print preview) stay English, and only the sample page's date field follows the chosen locale. The window's normal size should fit the screen and be centred on it. Its dialogs should open centred over it. Qt's texts and every date field should follow the chosen language.

Today the constructor builds the scrollable form and never touches the window's geometry, so the window keeps whatever size the form asks for. The construction test checks it against 1379 by 1110, which is past many screens. `LanguageChanged` loads only the program's own translation from the combo box's resource into `mTranslator` and installs it, then sets `mLocale` and the default locale. Nothing loads Qt's catalogue, so everything Qt draws itself stays English. `changeEvent` calls `setLocale(mLocale)` on no date edit but `dateEditSampleDate`, so any other date edit keeps the old month and day names in its calendar. `mCalibrateDialog` is created without a parent, and Qt puts such a dialog at the screen's centre, not over the window.

For the size, I add `fitToScreen`, called right after `setupScrollableForm` so the form's size is already known. It bounds the window's size to the screen's available geometry, shrunk by a fixed `FrameAllowance` (8, 32, 8, 8). The frame isn't known before the window is shown, so I have to guess it. Then it centres the framed rectangle on the available area and moves the window there. If `screen()` is null it simply returns. I use a margin rather than `frameGeometry` because before the first show the frame geometry is the bare geometry.

For dialogs, I could give `mCalibrateDialog` a parent. But it is a separate top-level window deleted by hand in the destructor, and the discovery side in `UdpBroadcast` probably raises prompts of its own with no widget to hang them on. A small `DialogPlacement` object owned by the window can watch both and place what they show centred over the window. Where centred would cross the screen's edge, it should push the dialog back onto the screen. That keeps the placement rule in one place. How it hooks into `UdpBroadcast` still needs a look at that class.

For Qt's texts, I add a second translator, `mQtTranslator`. It loads "qtbase" for `mLocale` with "_" as prefix from a folder in `MainWindowSetup`. That folder defaults to `QLibraryInfo::TranslationsPath`, which on Debian is filled by qttranslations5-l10n. Putting it in the setup lets a test point it at a folder that doesn't exist. The locale has to be computed before this load, so the `Languages` lookup moves ahead of it. The program's translator is installed after Qt's, so its texts come first. A missing Qt catalogue must not block the language change. The failure is only logged with `qDebug`, naming the locale and the folder, and Qt's texts stay as Qt writes them. For the dates, `changeEvent` sets the locale on every `QDateEdit` found under `mForm`, not only the sample date. The plot keeps getting its locale as before.

Edge cases: index -1 or out of range still falls back to the last row's locale. The empty translator from a failed load is still installed harmlessly. On a screen larger than the form, `boundedTo` leaves the size alone and only centring happens. The header needs the new members, the forward declaration and the setup field.

Tests should pin down several things. The stored language still applies with a missing Qt folder: "Historie" on the history button, "Cancel" untranslated, and exactly one log line "no translation of Qt's own texts for nl_NL in" plus the folder. The normal window lies within the available area with room for the frame and centred, while the form itself is wider than the screen. The fixed 1379 by 1110 check goes away. Dialogs, including Qt's file dialogs and the print preview, should be created centred over an off-centre window, allowing for being pushed back at the screen's edges.